The soak test only notices a sender process when it kills it or asks it to stop. A sender that dies by itself in between, from a crash or a sanitizer report, goes unnoticed. Either it is quietly replaced at the next random kill, or it sits dead until shutdown. The soak can then still end with "0 failed". Any sender that ends without being asked should count as a failure, be reported with its mirror and its signal or exit status, and be restarted. There should also be a way, through the environment, to make senders fail on purpose so this reporting can itself be checked.

Today the run loop in the soak class goes through settle, event and collection until the deadline. It looks at a sender's pid only in two places. One is the kill branch of event(), which sends SIGKILL and calls waitEnd with 5000 ms. The other is the shutdown path, which sends SIGTERM to every mirror and waits up to 15000 ms each, complaining only if a sender does not end at all. Neither place looks at how the child ended. A sender killed by AddressSanitizer, or one that hit an abort, leaves a zombie that is reaped later as if it were a planned kill or a clean stop. So a real crash vanishes from the pass/fail line.

I want three points of detection, and all three feed one counter, failedSenders_. First, a reap() call at the top of each loop pass polls every pid_ with waitpid and WNOHANG. Any child that has ended there ended unasked, so it is reported and restarted at once with start(m). That keeps the mirror busy for the rest of the soak instead of leaving it dead until a random kill picks it. Second, the kill branch needs waitEnd to hand back the status. If the child had already exited on its own just before the SIGKILL, the status will not be "signalled by SIGKILL", and that is a failure too. Third, at shutdown a sender asked to stop should close its mirror and exit 0. A freshly started one may instead die by SIGTERM before it installs its handler, so both count as asked. Anything else is reported. A helper, senderFailed, prints the mirror, its restart number from restarts_, and either WTERMSIG or WEXITSTATUS. The final expectations gain a "no sender failed" check.

That means waitEnd needs an optional status out-parameter. I have to look at its body and make sure it stores the waitpid status when it reaps. I seed the status with W_EXITCODE of the expected signal, so if waitEnd does not fill it in, the default reads as a planned end and gives no false alarm. I could have installed a SIGCHLD handler instead, but polling in the loop is simpler. It avoids async-signal work and it fits the existing settle/event rhythm.

There is an ordering edge case. reap() runs before event(), so a child that dies between them is caught by the kill branch's status check rather than lost. A child already reaped and restarted by reap() has a new pid_, so later kills aim at the right process. One more thing needs a look: whether waitEnd, when its timeout passes, leaves the status untouched. If it does, a hung child at kill time would read as a clean SIGKILL, which is acceptable because hangs are caught elsewhere.

To make the reporting testable, sendMain reads KRV_SOAK_SENDER_EXIT. When it is set, the sender calls _exit(9) as soon as its succeeded count reaches that value. I use _exit rather than exit so the sender skips atexit handlers and static destructors and ends as abruptly as a crash would. When the variable is unset, failAt is -1, which a count that starts at zero and only goes up never equals. The header comment should describe this contract.

A test should run the soak with KRV_SOAK_SENDER_EXIT set to a small N. It should expect "ended by itself with status 9" lines, a failing "no sender failed" expectation, and a nonzero exit. Without the variable, a normal run must still pass with no failed senders, including runs where kills land right after restarts.